The screenshot test that draws the shipped skin's edit, list, combo box, progress bar, slider and tab control does all of its own setup. It builds the tab control markup inline, has a local loop that positions each control, titles the tab pages itself, and writes the PNG itself. Now a second screenshot test is wanted, showing a multi-line edit and a list view scrolled a little. It would have to copy all of that. The placement, tab-control setup and picture saving should be shared by the fixture form, so each screenshot test only says what it shows.

Today the text-list screenshot test holds everything itself. Its build string contains the full "Tabs" markup, with three CUITabItem pages P1 to P3 whose headers hold CUILabel T1 to T3. It keeps a table of id, place and padding, and loops over it to set AnchorTopLeft, a margin from the left and top, a size from the right and bottom fields, and the padding. It then titles the tab labels with DockFill. That file also pulls in juce_graphics and DXCore, probably so it can write the PNG. None of this is tied to that test. A scroll screenshot in the list view tests needs the same placement and the same save step.

I am moving these into FixtureForm. Place takes an id, a CRect used as left, top, width, height, and a padding that defaults to an empty CRect. That lets the bar, slider and tabs drop their empty padding argument. It looks the control up with FindControlRecusive and asserts that it is not null. TitleTabs takes three titles. It finds T1 to T3 and P1 to P3, asserts that each pair exists, and sets each label to DockFill with its text. It also sets each page to DockFill, because the header comment promises that each page fills the panel. The markup becomes an exported kTabsBuild, so tests can splice it into their own Fixture build. I picked separate calls over a shared layout-table type because the call sites read more plainly and a default padding is easy to add. Both helpers return void because gtest's ASSERT macros only work in void functions.

SavePicture pumps the desktop until it is idle, so the last frame is current. It deletes any old file, because FileOutputStream appends rather than truncates. It then writes the render context's back buffer as a PNG. It returns false if the stream did not open, or if the write fails. The juce include moves from the test file to the fixture, which already includes DXCore.

The existing screenshot test should give the same picture as before. The new scroll test places the "Notes" and "Viewer" scroll viewers, fills the list view with 40 swatches, scrolls it, selects text in the memo, and expects SavePicture to return true.